The screen-state tests, like the exercise screen tests, have to know which concrete screen class goes with each exercise mode. They pick Rechnen1 or Rechnen2 by hand in every case. They also rebuild a mode's task and worked solution from scattered pieces, and division is a special case with its own task maker. Every new mode, or every change in how a mode makes or judges tasks, means editing these tests in several places. The tests should open a mode's screen and work through its task the way the program itself does, starting from nothing but the mode.

The screenshot test file currently has a templated helper, answered<Screen>(mode, typed). It calls prepareExercise, constructs the named screen class with make_unique, shows and paints it, and types the answer. Each State entry for answered spells out Rechnen1 or Rechnen2 next to the mode, so the table repeats a pairing that already lives in the mode table. The workedSolution helper looks up the ExerciseModeRow. It calls row.makeTask if that is set and otherwise falls back to numbersOf(makeDivisionTask(source)), because the Divide row has nullptr there. It then hands the row's solve function the numbers and the typed answer. The tests end up knowing more about the mode table's gaps than they should.

The cause is that mode behaviour is split. The row holds a screen opener, a task maker that is optional for division, and a solver, and everything else has to patch over the holes. I am moving task making and judging into a per-mode logic object reached through modeLogic(mode). I am also giving each ExerciseModeRow a makeScreen factory that returns a unique_ptr to an ExerciseScreen, and adding openExerciseScreen, which execs it under the active modal widget. Once that is in place the test helpers can drop their knowledge of concrete classes.

So answered loses its template parameter. It asks exerciseModeRow(mode)->makeScreen(nullptr) for the screen, which is the same path the program takes when "Üben" opens a screen. The alternative would be to keep the template and add a second lookup. That still means two sources of truth, and a mismatch such as Rechnen1 for Divide would only show up as a confusing failure. workedSolution becomes uniform. It takes the ModeLogic, draws an ExerciseTask from programState().random, builds the typed answer from task.numbers, and passes judge(logic, task, typed) into workThrough before handing the result to Loesungsweg. The division special case disappears because every mode's logic makes its own task. The helper that reads the right answer off a screen is renamed rightAnswerOn, and its definition in the shared test support still needs a look so that it reads it through the screen's controls and not through per-class ids.

One edge case matters: the random draw. Before, workedSolution drew from the source after prepareExercise through whichever maker applied. Now it draws through logic.makeTask. If the division logic consumes the source the way makeDivisionTask did, the images stay the same. If not, the reference pictures for the loesungsweg-divide states would shift, and I need to compare them. The same goes for the answered states: the screen constructor now runs through makeScreen with a null parent. That should create the same widget as before, but the call path that seeds and draws the first task is worth confirming.

Other files change with this. ExerciseModes drops makeTask and solve from its rows and gains make<Screen>. The exercise screen tests lose their hand-kept Ids tables and read ExerciseScreen::SharedControls through controls(), iterating answers instead of inputs. The logic tests build ExerciseTask values by hand and go through judge and workThrough. Callers of the old openScreen<Rechnen1> probably move to openExerciseScreen.

The tests should pin down that every state still renders from the mode alone. Typing "right" still counts as right for Modulus and Divide, and the wrong answers in the table ("-1+j1", "1+j1", and "12", "-3", "0" for division) still count as wrong. Each mode's worked solution should stay identical in both German and English. The State names can keep their rechnen1/rechnen2 prefixes so the reference images still match.